The exam builder no longer compiles where it registers the simulation question as a generator, in both the Part 1 loop table (loop 27) and the Part 2 generator list. The exam should build again with the simulation question behaving exactly as it does now. In Part 1 it is stored as a whole template, without clearing the question and without wrapping. In Part 2 it keeps its false flag. The file also fails the project's clang-format style, which should be fixed at the same time so formatting checks pass and later diffs stay clean.

`generatorLoops` fills the 28 Part 1 loops, using `single(...)` for loops that have one generator. Each such loop gets a generator function named directly, like `SPC::SPCquestions` or `YellowBelt::YellowBasic`, while loops 6 to 10 pick their generator by a draw. Loop 27 is `Simulation::SimulationQuestion`, with `clearQuestion` and `wrap` both set to false. `part2GeneratorLoops` builds an array of generator/flag pairs in the same way. Naming a function like this only works if its name turns cleanly into the no-argument generator type these tables expect. The simulation entry no longer does, probably because `SimulationQuestion` now has a defaulted parameter or an overload. Either one stops the bare name from converting, even though a call with no arguments is still valid.

The smallest fix is a captureless lambda at both sites that simply calls `Simulation::SimulationQuestion()`. Because it calls with no arguments, any default still applies, so behaviour stays the same. A captureless lambda converts to a plain function pointer and also fits a `std::function`, so it should fit whatever `single` and the Part 2 pair accept. I could widen the generator type, or add a named no-argument wrapper inside Simulation. Both would spread the change beyond these two entries for the sake of one odd generator, so I keep it local. The flags on loop 27 and the false in the Part 2 entry stay untouched.

While I'm here, I'm bringing the file in line with clang-format. That means one-line `case` labels in `rowNumber` and in the `profile.notice` switch inside `Create_Part1` go onto their own lines, and the continuation in `readPass`'s `push_back` is re-indented. None of this changes logic. The related header, the exam-type profile source and its test get the same treatment. The aligned per-loop counts table needs a clang-format off/on fence so its column layout survives.

Tests should check that loop 27 still runs the simulation generator with `clearQuestion` and `wrap` false, and that the Part 2 simulation entry keeps its false flag. They should also cover `rowNumber` against the enum comments. `SetToPosition` sets `App.RecNo` to the position and `NextRecNo` adds one. `AddPosition` adds the position, and `PositionOnly` returns the position without touching `App.RecNo`. The existing exam-type attribute tests should pass unchanged.